Queries written with INTERSECT ALL, MINUS ALL or EXCEPT ALL come back out of the SQL writer without the ALL. That silently changes them from multiset to set semantics, because duplicates get removed. The writer should reproduce ALL on every set operator, not only UNION.

In Writer::QueryTerm, the switch over q.op consults q.all only for SetOp::kUnion. INTERSECT, MINUS and EXCEPT always emit the bare keyword. That was harmless while the parser accepted ALL only after UNION. The parser now accepts ALL after any set operator, in both ContinueQuery and ParseQueryBody, so a set-op query can reach this writer with all set on kIntersect, kMinus or kExcept. Dropping it there changes what the query means. I make each of those three cases check q.all and emit "INTERSECT ALL", "MINUS ALL" or "EXCEPT ALL", keeping the spacing the same as the UNION case.

The parenthesising of the right operand stays as it is. A test should round-trip each of the four operators with and without ALL and check the exact text. It should also cover a chain mixing ALL and non-ALL operators, to confirm each node keeps its own flag.